The dialog sources (the network options header among them) attach the pointer and reference marker to the type, as in `QWidget* parent`. Elsewhere the style wants it beside the name, as in `QWidget *parent`. The dialog code should be brought into line so that formatting is consistent and diffs stay readable.

The CNetworkOptionDlg header declares its constructor parameter, the `stationList` accessor, `selectedRow`, `showStation` and the `m_list` member with `*` and `&` bound to the type. Its implementation file and the other dialog sources, such as CWindowPresetDlg and SelectStudyDlg, do the same. The neighbouring sources get the same treatment at the same time. That includes `} // namespace` with a single space and, in SelectStudyDlg, the constructor's member initializers moved onto fewer lines. So this looks like one formatting configuration applied throughout, not hand edits.

I am changing only whitespace placement in this header, so no signature, default argument or member initializer changes meaning. The `m_stations{m_session, m_query}` initializer and the member order stay exactly as they are. Nothing new needs a test. The check is that the project still builds and existing tests still pass. Running the formatter a second time should produce no further changes.